Three gaps in how settings values are written and read back need closing. A pen whose custom dash pattern contains a zero-length entry, such as "4;0", is probably treated like a broken pattern today and replaced by the fallback; a zero dash is still a valid pattern and should be read as written. Plain time values need the same round-trip coverage that dates and datetimes have. Compression levels just above the maximum should clamp to 9, not only far-out values.

The pen rows in the table already cover a custom-style pen with no pattern and one with an empty entry ("1;;2"); both expect the fallback pen. A "4;0" pattern is probably rejected by the same check, most likely one that treats a non-positive length as malformed. Zero is legitimate, though: a dash of length 0 is still a pattern. So I want the reader to reject only entries that do not parse or are negative, not zero ones. The new row passes dotted as the default and expects a pen equal to dotted but with the pattern {4.0, 0.0}, so it checks that the value is accepted and also that the other pen attributes come through unchanged. Before relying on that, I need to check the parsing code.

The round-trip table has rows for date, local datetime and UTC datetime, but none for a bare QTime. I am adding a "time" row built from the same 23:59:58 constant, expecting the text "23:59:58" and an identical value on read-back. If the writer or reader does not handle the time type, this row will show it, and the fix belongs in the serializer.

For compression, written(data, 76, 12) only proves that a level far above the range ends up as 9. Ten is the first value past the maximum, so testing it pins the clamp at its edge and catches an off-by-one in the bound. The -3 case, which must match the default writing, stays as it is.